When a bitmap or PNG export cannot create its target file, the user gets only "There was an error saving the bitmap!", with no word on which file or why. For a folder in the way, a missing folder or denied access, that leaves people guessing. The message should name the file and give the cause. The export should also follow symbolic links and write straight into a pipe or /dev/stdout, so a headless export can be piped onward. It should still replace regular files atomically.

Today WriteAtomically turns the path into an absolute std::filesystem path and hands the writer to WriteFileAtomically. When a CFileIoError comes back before any byte has gone out, it returns SaveFailed with the bare kSaveBitmapErrorText. The error's own text, which names the file and the cause, is thrown away. Only a failure in mid-write reports it, as FileError. So the cases a user most often meets all give the same generic sentence: the target is a folder, its folder is missing, or access is denied.

I keep the two kinds and their icons as they are. The cause's text from e.Text(target.string()) is computed once. FileError gets it as before, and SaveFailed puts it after the usual sentence through a new translatable kSaveBitmapErrorWhyText with a %1. I don't make SaveFailed into FileError: the warning-versus-stop icon tells the user whether anything was written, and that distinction still holds.

For streams, SaveBitmapFile and SavePngFile take an EStreamTarget parameter that defaults to WriteInto, so existing callers don't change. It is passed through to WriteFileAtomically with CSaveSystemCalls::Real(). The header now includes SafeSave.h so the type is visible. The path goes through AbsolutePath rather than std::filesystem::absolute. I still need to check that AbsolutePath keeps symlinks unresolved so the atomic replace works on the link's target. I also need to check that it handles /dev/stdout. The headless export command should probably pass its choice of stream handling too.

Tests should pin the full message for each case where the file cannot be created: "%1 is a folder, not a picture.", "The folder of %1 was not found." and "Access to %1 was denied." for both the read-only folder and the read-only file. Each should check that the old file stays byte-identical and that nothing new appears. The read-only cases need to run as a user other than root.